The one-click format tests check the converter section of the written job by hand: they pull out the nested object, compare a field and test that a key is missing. This is longer than the field-list checks used just above and reads differently. The Original Video case should be written the same compact way.

Right now, after switching the one-click format to "Original Video", the test takes the "converter" object from writeFor's result. It compares isNeedConvert as the string "false" and asserts that "preset" is absent. A few lines earlier the same kind of root is already checked with COMPARE_FIELDS. There, a "path=value" entry pins a nested value and a bare path such as "converter/video" means the key must not exist. So this case can be written as one call: "converter/isNeedConvert=false" plus a bare "converter/preset". That covers both the value and the absence without a local QJsonObject. I will do the same cleanup in the matching convertparams tests.

The one thing to confirm is that the helper compares the stored value as a string. isNeedConvert is written as the string "false", not a JSON boolean, and the old check compared strings. The iPhone preset check stays as an endsWith test, because that path depends on the install location. The rewritten check must still fail if a preset shows up for Original Video, or if isNeedConvert stops being "false".